The console frame under the switcher wastes vertical space on padding. Its outer layout has generous top and bottom margins, and the entry row uses the default group margins. Now that the switcher above keeps all its boxes visible and the console gives way, that padding should go to the log lines instead.

Today CDebugerFrame's outer QVBoxLayout has 10-pixel margins on every side and default spacing between the log area and the entryGroup. In buildEntryRow the QHBoxLayout on entryGroup has 10-pixel spacing between widgets but uses the style's default contents margins. The switcher frame above is dropping its scroll area, and its minimumSizeHint now reports the full sizeHint height. So the console is the part that shrinks, and every pixel of padding in it is a pixel taken from the text and hex logs. I keep the 10-pixel left and right margins so the horizontal alignment does not change. I cut the top and bottom margins to 2 and set the layout spacing to 2. I also give the entry row explicit margins of 10, 2, 10, 4, so the group's own padding no longer adds extra height.

I leave the log widgets and the splitter alone. The space freed here goes to the lines, and the user can still make the console taller by dragging the splitter. A check should confirm that, at the window's minimum height, the console shows more log lines than before. It should also confirm that the entry row's hex box, entry field and buttons are not clipped or pressed against the group frame, across the styles we ship.